When a conversion run's worker process dies in the middle of a save, its half-written temporary file (a hidden ".vxtmp-…" file beside the target) stays in the output folder forever. A run that restarts has no way to tell which of those leftovers belong to it and which belong to another run that may still be writing. Runs need to be able to find and clean up only their own leftovers, never another run's files or finished pictures.

Today VxCreateTemporaryBeside always builds the name as the target's folder plus ".vxtmp-XXXXXX" and hands it to mkostemp. Every temporary file looks the same, so nothing in the name says which run made it. A driver that knows its own saves are all over cannot sweep up what its crashed processes left without also risking the files of a run still in progress in the same folder.

I'll let the caller pass an optional tag, defaulting to empty so existing callers keep the untagged ".vxtmp-" prefix, and put it in the name as ".vxtmp-tag-". A small helper builds that prefix in one place so creation and removal agree. Removal opens the folder, reads each entry and unlinks it relative to the directory's descriptor when the name is exactly the prefix plus six characters, the length mkostemp fills in. That exact-length check matters: without it a tag "run1" would not match a "run12" file, because ".vxtmp-run1-" is not a prefix of ".vxtmp-run12-…", but longer hand-made names like ".vxtmp-run1-toolong" would match. A missing folder returns zero rather than failing. The function counts only successful unlinks.

VxImage::SaveToTemporary needs the same optional tag and passes it through; the header comments should say the tag is letters and digits and that removal is only for a run with no save in flight. The test should make two "run1" temporaries, one "run12", one untagged, a look-alike longer name, and a finished save, then expect exactly two removed, the others intact, and zero for a missing folder.